Saving the map with -s can overwrite the regular file that somap's own standard output or error is redirected to, which loses the reports and the file's old contents. Such a save should be refused up front with a reason. Ordinary option handling must not change: an empty -s means no save, and a bare -s or an unknown option should still give getopt's message and let the run finish.

Right now run() guards the save path against only one thing: same_file(settings.save_path, "-"), which stops the map from landing on standard input. If the user redirects stdout or stderr to a file and passes that same file to -s, the save replaces it. I am adding standard_stream_file, which fstat's descriptors 1 and 2 and compares device and inode with the target. It returns a reason only when the target is a regular file, so /dev/null, terminals and pipes are never flagged, and it returns nothing for an empty path or a path that names one of our own descriptors. The stdin case now adds its own reason to the message, and the same stream check is used for the output path elsewhere. Both checks run before anything is read or written.

The new check sits inside the !save_path.empty() branch, so I want tests that make sure the surrounding option behaviour does not move. An empty -s must train and report normally with exit 0. A trailing -s with no value, and an unknown -q, must print getopt's diagnostic, prefixed with SOMAP_BINARY, ahead of the usual reports and still exit 0. In the test harness stdout and stderr are probably pipes, so the regular-file check should not fire there, but that is worth confirming.